String lookups through KvGetString are not checked for correctness when several threads share one handle set. A caller that switches the kernel language to Japanese (LCID 1041) and then reads strings from many threads could get wrong or torn text if the cached lookup isn't shared correctly. We want a regression test proving concurrent lookups on one handle always return the expected translated text.

The existing tests check that every id in the DLL's string table resolves in every language, and that without a satellite every language falls back to the DLL's English. All of them run on one thread. KvGetString returns a pointer into whatever cache backs the handle. If that cache is filled lazily or rebuilt per call, two threads hitting the same handle could race, and a returned pointer could be overwritten before the caller copies it. Nothing currently covers that path.

I'll add a test that sets the kernel LCID to 1041 via KvLang_UpdateKernelLCID. It then starts four std::thread workers on the same Handles. Each worker walks the id list with a different stride, and an offset that shifts with each of the 50 rounds, so the threads hit the same ids at different moments. Each result is copied into a std::wstring right away and compared with Unmarked(*t.Find("lng", 1041, id)). Each worker counts mismatches in its own slot, so no shared counter needs locking, and the checks happen after the joins. The test should fail on any wrong string from any thread. It needs the <thread> header. Whether the library itself needs locking is something I still have to check; this test will show it.